A grid's column widths, given in characters, come out narrower under Qt than the platform makes them, so a column's header caption can be clipped. This happens especially when the grid's font is wider than the one the form was designed in. A column with a set width should be as wide as the platform would make it, and its caption should always show in full.

Today `show_widths` multiplies each positive `col_width` by `averageCharWidth()` of the table's font and adds 8 pixels. The platform measures a character width from its Latin letters, and a Chinese character counts as two. `averageCharWidth` is a font-reported figure that can differ from that measure, so widths drift. Separately, when the face we draw in is wider than the one the form was laid out for, the number of characters the author chose no longer covers the header text. I'll measure the character as the horizontal advance of the 52 upper- and lower-case Latin letters divided by 52, kept as a double to avoid rounding early.

Widening the columns alone still leaves captions at risk. So for each sized column I'll take the width of the row-0 cell's text in the header's own font metrics, add the header margins (twice `PM_HeaderMargin` from the header's style, plus a little), and use whichever is larger, the computed width or the caption. Columns whose width is 0 or less stay untouched, so they keep the width their contents need. This needs `<QStyle>` and `<algorithm>`. A test should check that a narrow column with a long caption still shows the whole caption, and that a wide column keeps its character-based width.